When another program deletes the catalogue folder that a running scan is storing into, the user is not reliably told what happened when the scan ends. The scan should end without storing anything, and the job window's state line should name the cause as soon as the scan stops. Closing the window should ask no questions. The Output list and the log should each carry the notice exactly once. The folder should not come back. I want an end-to-end test that pins all of this down, so that a silent or doubled report cannot slip back in.

The end-to-end fixture drives the job window from a timer through RobotTick. The first time the window appears, it sets the close interval, and whenever button 23087 reads "Close" it clicks it. Nothing is kept of what the window said at that moment, and the window is gone right after the click. So no test can check the state line the user was shown when the scan ended.

My plan is to read the state label, control 23176, in the same branch that finds the Close button, and store its text in a new member, jobEndState, just before clicking. Reading it there and not later matters for two reasons: it is the text the user sees when Close is offered, and it cannot be read after the click closes the window. I dereference the label without a null check. That means a missing label makes the test fail loudly rather than pass quietly, which I prefer. I still need to confirm that the label sits next to the Close button in the job window.

The new test starts the robot and begins a scan of "\Photos". It asserts that the frame is busy, then removes the folder on disk. The scan waits for its first message to be shown, so the folder is gone before the scan can end, and the order is deterministic. The test then pumps events until the frame is idle, with a 60-second deadline, and asserts that the frame is no longer busy.

The expected text comes from QzFolderDeletedText with the image name "Holiday". That is the same helper the scan walk now uses when CheckWrites reports QZ_E_FOLDER_DELETED, so the test never copies the wording by hand. The test checks five things:
- jobEndState equals that text.
- No prompt was asked.
- The text appears exactly once in column 2 of the messages Output list.
- The text appears exactly once in the log file.
- The folder still does not exist, and the tree recorder saw nothing added.

The "exactly once" counts matter most. Both the worker's stop and the frame's end handling could plausibly report the failure, so a duplicate notice is the likely regression. Checking that the folder stays absent guards against the scan recreating its target on the way out.